The deck helper header that the Radio_FM deck files include has become a catch-all. It carries the deck operations (building and releasing a graph, whole seconds from a position, the status line, the video-extension checks, the wrap-around counter) and also the line-break constants that journal code copies into the window's separators. The Radio_FM deck files should draw their deck operations from the shared deck module. They should write journal lines with the window's own separators, so each file's dependencies are clear. Behaviour on air must not change.

Today the fade timer in this file includes "decks/lecture_outils.h" and calls lecture::secondes to show the new deck's position in Label5. It calls lecture::ligne_etat for Label7 and lecture::liberer on the outgoing deck once the fade ends, unless manual mode is checked or the deck has no graph. The sibling files use the same namespace. Two of them also copy lecture::SautLigne and lecture::DoubleSaut into saut_ligne and double_saut by hand before writing journal lines.

I want these deck files to share one home for deck operations. So every call moves to the decks namespace in "decks/commun.h", and the seconds helper becomes decks::secondes_entieres, which names the whole-second rounding openly. This file uses rt::CInt, so it probably needs "platform/conversions.h" directly now, since the old header likely brought it in. I add that include rather than lean on a transitive one. In the other files, the two-line separator copy becomes decks::ecrire_separateurs(*this). Journal text then uses the member saut_ligne instead of the constant. Where saut_ligne is read in Start_liste and stoppe_list, I still need to check that the separators have already been written by then.

Here only names change. The fin computation, the a_un_graphe guard, the Stop, the bar and caption resets and the zap toggles stay as they are. A test should pin down a few things after a fade. Label5 shows the same integer seconds as before. The outgoing deck is released only outside manual mode when it had a graph. Label7 matches decks::ligne_etat.